The database engine stays alive until the program's static objects are being torn down. The order of that teardown is not fixed, so a benchmark or tool can misbehave at exit. Every executable that opens databases should end the engine cleanly before its statics are destroyed.

Today main() in this window benchmark builds a QApplication and runs, but nothing ends the database engine in an orderly way. Its end is probably left to whatever static or library teardown happens after main returns. That teardown order is not defined relative to our own statics, such as cached databases and registered types, and this likely explains misbehaviour at exit. I want an object declared first in main, so C++ destroys it last among main's locals. That happens after QApplication and everything else in main is gone, but before static destructors run. A guard declared as the very first local gives this ordering without changes to the exit paths. An explicit call before return would miss early returns and exceptions. Each executable that touches the engine needs the same first line: the admin tool, the test database maker, the other benchmarks and the main program. A check should confirm that exit goes cleanly without hangs or errors.